Each test helper that runs one of the Python book writers under tests/support repeats the same QProcess code: start python3, wait up to 60 seconds, check the exit code. The xlwt book helper is one more copy. Writer invocations should share one code path, so that fixing or adjusting how writers run happens in one place.

writeXlwtBook builds its own QProcess with merged channels. It starts /usr/bin/python3 on SUITE_TEST_SUPPORT_DIR/write_xlwt_book.py with the path and JSON, and asserts on waitForFinished(60000) and a zero exit code, printing the output on failure. writeExcel95Book in support/UserBooks.h does the same thing for write_biff5.py. I am pulling that body out into runWriter(script, args) in UserBooks.h, which prefixes the support directory to the script name. This header will include UserBooks.h and call runWriter with write_xlwt_book.py and {path, json}.

I keep runWriter next to the other book helpers and do not add a new header, since UserBooks.h already holds the Excel 95 writer. One catch is that ASSERT_* inside runWriter only returns from runWriter, not from the caller. The callers here are void and do nothing after the call, so behaviour stays the same. The existing tests that write xlwt and Excel 95 books should still pass unchanged, which checks the refactor.